Painting a document is slow. Every paint measures and draws the same few strings again and again, and each time the text is shaped anew. The ink scan of sums and integrals also reads a column of pixels on every paint through a slow conversion. Large signs, such as those in the start-up formula, should also look the same on every paint, the first paint of a process included, and the same on screen as in raster replays. Paints should get much cheaper, with no change to the pixels text produces.

Today `TextExtent` calls `QFontMetrics::horizontalAdvance` on a fresh `QString` for every measurement. `TextOut` converts the text, sets the painter's font when `painterFontStale_` is set, and calls `drawText` at `y + ascent`. Qt lays out the string from scratch on each of these calls, and a formula paint makes many such calls with the same handful of strings. That shaping is most of a paint's cost. `Pixel` checks `image_.rect()`, calls `image_.pixel`, and round-trips the result through `QColor` and `ValueFromColor`. That is a lot of work per pixel when the ink scan walks a whole column.

I want to cache per realised font rather than globally. A string's advance and shaping depend on the font, and `fonts_` already has a lifetime policy: past `kMaxCachedFonts` it is cleared. If the caches live inside `TRealisedFont`, they die with their font and need no key of their own. That means `realised_` can no longer point to const. For the per-font caches I use the same policy of starting afresh rather than any LRU bookkeeping. Past a fixed count of strings, the map is cleared before the new entry goes in. A small `Cached` template does find, clear-if-full, then emplace, and it serves the advance map, the shaped-text map and the image map alike. It returns a reference that I use straight away, so a later clear cannot leave it dangling.

For normal sizes I draw a prepared `QStaticText` made with `Qt::PlainText`, so the string is never read as rich text, and prepared with an identity transform and the realised font. `drawStaticText` positions by the top-left of the text, not the baseline, so I pass `y` itself, where `drawText` needed `y + ascent`. Getting that wrong would shift all text by the ascent. The pen colour is still set on every draw, since the static text holds no colour.

Large text is the other case. I think text above `kLargestCachedGlyph` pixels probably goes through a different rasterisation path in Qt, and that is likely where paints could differ, the first one in particular. So above that size the font is marked large, and its text is drawn from an image built by `LargeTextImage`. The image is cached by text and colour, because the colour is baked into it, and drawn at the baseline origin plus the image's offset. Underlined and struck-out fonts stay with Qt's drawing, since Qt adds those lines and the image would lose them. An empty image draws nothing. Replay has to make the same choice, or printed and exported bitmaps would differ from the screen. There, a raster device and the same size, underline and strike-out test select the image path.

For `Pixel` I read the scan line directly and pack red, green and blue into the low, middle and high bytes. That relies on the bitmap always being 32-bit RGB and on this packing matching what `ValueFromColor` produces. I still need to check both in the allocation code and the colour helpers. The bounds test becomes explicit comparisons against width and height.

A test should pin down that every paint of a document gives the same bytes. I would render the start-up formula, which has large signs, plus several random documents, each twice within one CLI call and once more in a separate call, and compare the bitmaps. That catches cache effects and any first-paint difference. It would also be worth checking that cached advances equal fresh `horizontalAdvance` values.